Running the CLI subcommands means returning a command-plus-runner pair that some outer code has to dispatch. Settings setup and the exit status are handled apart from the command itself, and output goes straight to std::cout, so it can't be redirected or captured in tests. Each subcommand, export included, should register itself so that parsing runs it with settings set up and the status recorded, and it should print through the context's output stream.

Today AddExportCommand builds the "export" subcommand with its options, among them --page-columns checked against CLI::Range(1, lp::kMaxPageColumns). It returns a Subcommand pair of the CLI::App* and a lambda that calls RunExport with the shared ExportArgs. Whatever dispatches that pair has to apply the settings path and read-only mode, and store the status, on its own. I am moving every command to a shared helper, OnRun, which attaches a CLI11 callback. The callback calls ctx.UseSettings and on failure sets kUsage; otherwise it stores run(ctx) in ctx.status. Dedupe and the reference command get the same treatment, and their printing goes to ctx.Out() instead of std::cout.

For export, the function becomes RegisterExportCommand(app, ctx) and returns nothing. OnRun keeps a reference to ctx, so the Context must outlive parsing. The lambda parameter is renamed to c so it doesn't shadow the outer ctx. OnRun's settings argument probably has a default that export relies on; I still need to check which mode it is. Callers of AddExportCommand and the Subcommand type need updating. A test should check that parsing "export" sets ctx.status from RunExport, and that a settings-store problem gives kUsage without running the export.